The test that converts through each output family today covers only the older containers: flv, mp3, wav, m4a and the like. Nothing checks that WebM with VP9 or AV1, MP4 with HEVC or AV1 (AV1 paired with Opus), Matroska with H.264, or animated GIF come out right. The test also never checks whether a file it writes can be decoded, only what ffprobe reports about it. We want these newer families covered, with container, codecs, picture size, audio rate and length checked. Every output should also decode cleanly in ffmpeg, so that a file which probes correctly but will not play is caught.

The parameterized test walks the kFamilies table. For each entry it converts an input and probes the result for container, video and audio codec names, sample rate, channels, duration and, where the entry is titled, title and author tags. The table only has entries like mp3, wav and m4a, so the newer encoders and muxers have no coverage here. I add rows for webm with vp9 and with av1, mp4 with hevc/aac and av1/opus, matroska with h264/aac, and gif. The codec numbers I use (167, 226, 173, 28, 100, 86018, 86076) need to match what the probe-name mapping elsewhere recognises. The opus rows ask for 48000 Hz, because Opus cannot code 44.1 kHz and the audio writer probably resamples to a rate the encoder accepts.

GIF has no audio, so its row has an empty audio name, a rate of 0 and channels of 0, and it is not titled. The existing audio name check still works: it expects an empty codec name from a:0. The sample rate and channel checks would compare an empty probe against "0", though. I therefore run those two only when the audio name is non-empty, rather than special-casing GIF by name. That keeps the table the single source of truth.

A probe can succeed on a stream that fails to decode, for example through bad extradata, broken headers or a mismatched timebase. So after the duration check I run ffmpeg with -v error, decode the whole file to the null muxer and expect the combined output to be empty, with the file path in the failure message. The duration tolerance of 0.07 stays as it is. Whether the new codecs' padding fits inside it is something the new rows will show.